Every caller of DownloadSession::StopAndFinish has to pass the same lambda that runs the application's message loop until a condition holds. The session already knows its host. Callers should only say whether to stop quietly, and the session should serve the loop itself.

StopAndFinish is a template in the header. It takes a `quietly` flag and a `serve` callable. It returns early if nothing is running. Otherwise it calls TerminateWorkers(!quietly), hands `serve` a predicate that becomes true once runningWorkers_ reaches zero, and runs EndSequence unless a tick has already run it. MainWindow passes a lambda forwarding to App().ProcessMessagesUntil in two places, in CloseQuery and in WaitForWorkersAfterTermination, and the test forwards to app.ProcessMessagesUntil. Both MainWindow copies of that lambda are identical. The session already holds host_, so it can serve the loop itself through host_.ServeUntil. That drops the template parameter, lets the body move out of the header into the source file, and keeps the loop detail away from the callers.

I keep the early return, the TerminateWorkers(!quietly) call, the zero-workers predicate and the "unless a tick ran it" guard exactly as they are. The header comment should now say ServeUntil instead of "serve". Both MainWindow call sites and the test drop the lambda. I still need to check that the host's ServeUntil really pumps messages the way ProcessMessagesUntil does, including the test host. The existing test should keep pinning that after StopAndFinish(true) the session is no longer running, the host saw exactly one end, and the log file was written.